Extraction and updating an archive each decide on their own whether an existing file or entry should be replaced, based on the overwrite mode and the two DOS date-times. The two copies mirror each other by hand, with source and target swapped, and they can drift apart. I want one shared rule that both paths consult, so prompt, always, never, if-newer and if-older behave consistently everywhere. I also want that rule tested directly, including equal ages and dates that come out negative.

Today ExtractItemToFile switches on FOptions->OverwriteMode and compares DosFileAge(target) with entryDate for omIfNewer and omIfOlder. UpdateItem has the same switch with the operands reversed, comparing entryDate with DosFileAge(path). Both use strict comparisons, so equal ages keep the existing copy. The logic is the same, only mirrored, and keeping two versions in step invites a flipped sign. I'll move the decision into one pure function, OverwriteRule(mode, source, target), in its own header. It returns an answer of Ask, Replace or Keep. Each caller passes its own source and target: the entry and the disk file when extracting, the disk file and the entry when updating. Each caller keeps its own prompt handling under Ask. That beats a helper that does the prompting too, because the two callers confirm differently. Extraction may redirect the destination, while the update ignores a changed name.

Because the rule is pure, it can be tested on its own with a table of cases instead of by creating files with set times. The test should check that prompt asks, that always replaces even an older source, and that never keeps even against an older target. It should check that if-newer and if-older replace only on a strict difference, so equal ages keep. The dates are std::int32_t and compare as signed numbers. A date after 2043 turns negative, so with if-newer a source of 1 beats a target of -5. The test should pin that down so nobody quietly switches to an unsigned comparison.